When the mouse rests over a long item in the check list box, a hint window pops up over it. A right click on that hint does nothing, so the list's context menu fails to open there. It should open as it would on the list itself.

THintWindow::event already forwards mouse events to MouseTarget_. It copies each QMouseEvent with the position remapped through MouseTarget_->mapFromGlobal, sends the copy with QApplication::sendEvent and returns true. A right click makes Qt emit a separate QEvent::ContextMenu, and that goes to the hint's own window. Context menu requests do not cross into another window on their own, so the list never gets one and no menu appears.

I mean to add a ContextMenu case next to the mouse forwarding. It builds a QContextMenuEvent with the same reason and modifiers, the global position, and the local position mapped into MouseTarget_. It sends the copy the same way and returns true. I'd rather not open the list's menu from the hint directly, because forwarding keeps whatever context-menu policy the target has. A menu request from the keyboard probably never reaches the hint. A test should right-click on the hint and check that the list receives the request at the matching local point.